Quillfen can look codes up one at a time or from a list, but there is no way to work with a barcode scanner at the desk. A scanner types a code's digits and ends with Enter or Tab. Users want a scan window, reached from the Lookup menu and by Ctrl+Shift+S, where each scan is counted and answered as it arrives. A repeated code should count up rather than add a new row, and a code that is not valid should still be listed as such. Ctrl+Z should take the last scan back. The scanned codes should be sendable to the code list, and the window should have a mute option that is remembered across runs.

Today the Lookup menu ends with "Save Results As…" and "Enrich a Spreadsheet…". The keyboard test in this suite lists that menu's items in order, separators included, and checks that every item has its own access key. Nothing in the desktop app takes scanner input. The scanning logic is being built elsewhere as a session (ScanSession, driven by ScanMode with a local and an online lookup chain). This suite's job is to prove the desktop window wires into that logic correctly from the user's side.

The menu test needs a separator and then "Scan…" appended to its expected list. That also checks the new item's access key does not clash with the keys already in use. I keep the Ctrl+Shift+S shortcut on the main window's code list, listView1, so the test presses it there, as a user would, rather than calling OpenScanWindow directly.

For the new test I start the sample service and open the real Window on a loopback config, as the other tests here do. I reach the scan window through app.platform.scanWindow(), and give QtScanWindow accessors for the entry line, the mute box and the Send to Code List button. The answer label and the table I find by object name, "ScanAnswer" and "ScanTable".

The answer label shows text that comes from a remote database, so I pin its textFormat to Qt::PlainText. A product name containing markup should never be rendered as rich text.

Mute comes first. The suite runs on machines without a sound device, sanitizer builds among them. So the test clicks the box, checks that it is ticked, and checks that the "Scan Mute" setting under Zandrik/Quillfen now reads "1". That one check covers both persistence and keeping the rest of the run silent.

I then type as a scanner would: kKnownCodes[0] ending in Return, kKnownCodes[1] ending in Tab, the first code again, and "12345", which is no code. Tab matters because some scanners are set up to end with it, and in a dialog it would otherwise just move focus. After each scan the line has to be cleared, ready for the next one.

The table shows the newest row first. A repeat bumps the existing row's count instead of adding a row, and I believe the repeated row moves to the top. Rows are shown as "count code status". The expected order is therefore "1 12345 not a valid code", then "2 code0 found", then "1 code1 found". I use QTRY_COMPARE because the answers for the valid codes come back asynchronously from the service.

Two presses of Ctrl+Z then undo the invalid scan and the repeat. The result should be a count of 1 for each of the two codes, with code0 now on top. After that, Send to Code List should append each code once, in table order, so listView1 holds two entries with code0 first.

One uncertainty is whether undo is only tested here as a keypress on the line. The session's own tests cover the logic in more depth. What this test pins down is the key binding and what the window shows afterwards. Finally, closing the window at the end keeps later tests clean. The headless batch --scan path is tested in its own suite.